Program icons misbehave in three ways. On the first lookup with no icon theme set, the icon code sets a theme and adds icon search paths itself, which changes global state that belongs to the host application. Next, a program that disappears or is replaced keeps its cached icon for up to the cache lifetime (two seconds by default). Last, editing an existing desktop entry goes unnoticed, because only folder changes are checked. The icon code should leave the host's theme and search paths untouched. Each lookup should reflect the file's current state. Entry edits should be picked up. Without a QGuiApplication, icons should be null.

Today the header promises that a cached icon is handed out without touching the file system for the cache lifetime, and only after that does a lookup stat the file. So a removed program still shows an icon for up to two seconds. Desktop entries are rescanned only when a folder's modification time or the XDG variables change, so an in-place edit of an entry's Icon line is missed. The first lookup also sets Adwaita with hicolor as fallback and adds XDG folders when no theme is set. That is surprising for a library, and it permanently changes QIcon's global state for the host.

My plan is to stat the file on every lookup. That is a single stat, so it costs little, and it makes disappearance visible at once. The same cacheKey() is still returned while the file's type, size and modification time match. The throttle then moves to the expensive part, the desktop entry staleness check. That check also becomes wider: DesktopEntryIndex records a FileStamp per scanned entry file, so edits count as changes. The public knob setCacheLifetime therefore becomes setEntryCheckInterval, default half a second. Its callers change with it: the test cleanup, the icon tests and the benchmark's recheck round. I still need to check that nothing else calls the old name.

I will drop the theme setup and let an IconTheme lookup read the host's configuration as it is. Without a QGuiApplication, creating icons is not meaningful, so every icon is null. Tests should pin these points down. Theme name, fallback name and search paths must be unchanged after the first lookups, both with no theme and with a host theme. That test has to run first, because the first lookup is where a theme would have been set up. Icons should stay stable for an unchanged file. Changes must be noticed, including a desktop entry file that contains comments, blank lines and a line without a key.